The evaluator always picks the widest vector unit the CPU has, so on an AVX-512 machine the baseline and AVX2 paths, including F16C half conversion, cannot be run or compared. A TARVELON_CPU environment variable is wanted that caps the unit: "baseline", "avx2", or anything else for the CPU's choice.

Today `cpu_vectors()` reports the widest unit the CPU supports, checked once, and `wide_builtin_fn` hands out that unit's kernel. `has_f16c` probes cpuid on its own. There is no way to hold the evaluator to a narrower unit, so results on baseline x86-64 machines can only be reproduced on such hardware. I'll declare `cpu_vectors_allowed()` next to `cpu_vectors()` in this header and give it its own name rather than changing what `cpu_vectors()` returns. It reads TARVELON_CPU once, maps "baseline" and "avx2" to their levels, and leaves any other value or an unset variable to the CPU.

`has_f16c` must also return false under "baseline", because F16C depends on AVX and would break the baseline promise. Dispatch probably needs to take the lower of the allowed and detected levels, and that still needs a look. The accuracy tests call each unit's kernel directly, gated on `cpu_vectors()`, which is probably why that function has to keep reporting the hardware. Tests should pin down that "baseline" disables F16C and the wide kernels, and that unknown values change nothing.